Printing a calibration sheet or a cheque renders the page to PDF in the core code before the job ever reaches the print queue. Core should not depend on the PDF renderer. The queue that sends the document should produce the PDF when it needs one, and printed output should stay the same.

Right now printCalibrationSheet builds its PrintJob with renderPdf({sheet.page}, title) and pulls in print/PdfDocument.h to do it. issueCheque does the same for cheques. So core code is tied to the print renderer, even though a PrintJob already carries the pages and the title, and those are all the renderer needs. I'll leave the pdf field of the job empty and let CupsPrintQueue::submit render from job.pages and job.title when job.pdf is empty. A caller that supplies its own bytes still has them sent unchanged.

The renderer still gets the same pages and title, so the rendered sheet should come out as before. Fake queues no longer get PDF bytes. The entry-window test has to render the job itself to read the cheque back. Any other test that reads job.pdf probably needs the same change. A test should check that CUPS receives a non-empty PDF when the job has none.